Every print window that needs a report's font size repeats the same two steps: read the CAR_STAMPA_* setting as text, then convert it to a whole number. The conversion helper is also declared in a movements/list header rather than next to the settings reader. I want one settings-level call that returns a report's font size. It should come with tests that pin its behaviour: the stored default, a value the user chose, and the conversion error for an empty field, a non-numeric field, or a missing field, where the read's own error box comes first.

Today TFrmCtrlGiacenze, TFrmSetStampaInventario and TfrmSetStampe each set CarattereStampa by calling ImpostazioneIntera on the result of LeggiImpostazione with an Impostazioni::CarStampa* name. ImpostazioneIntera is defined beside CollegaNavigatore and declared in a header near SeguiRigaCorrente. The two inventory/history settings windows include movements/ListaControllo.h, probably only to reach it. The composition is correct but spread across callers, and it has no test of its own. The existing leggiImpostazione test only covers the text read.

I will move ImpostazioneIntera next to LeggiImpostazione and declare it in the same header. Then I will add LeggiCarattereStampa(campo) as the single composition and switch all four call sites to it, which lets me drop the now-unneeded includes. I keep ImpostazioneIntera public instead of folding it in, because it is a plain text-to-int rule that other settings may still use. While in that header, I also want the producer "nome cognome" lookup in one place. TestoDettagliProduttore and TNomiAnagrafiche::produttore both need it. So I split out NomeCognomeProduttore, which does one statement per call, and let the name cache call it and NomeCategoria instead of keeping its own prepared queries. The cache stays as it is, and a missing producer still yields a single space.

The edge cases come from how the two steps chain together. A missing field makes LeggiImpostazione show its error box and return empty text, and the conversion then throws. So the caller sees the box first and then an ErroreArchivio. A stored null also reads as empty, and a text like "dieci" fails toInt. Both of these throw with CtxConversione and show no earlier box. Surrounding whitespace is trimmed before converting.

The test should be data-driven. Each row writes the value straight into the impostazioni table through nomeQualificato, skipping the write when the QVariant is invalid so the default stays. The rows are the untouched CAR_STAMPA_STORICO expecting 10, a stored 7, a null int, the text "dieci", and a nonexistent field with its expected box registered on amb.risposte. Failing rows must throw and carry CtxConversione as contestoAiuto. Every row ends with ZR_VERIFICA_RISPOSTE, so no unexpected box slips through.